Converting large text through the converter bridge starts helper threads today. UTF-16 input is encoded in two halves on two threads, and other encodings are decoded on a separate thread while the caller encodes. Conversion should instead run entirely on the calling thread, one buffer after another, and give exactly what one call over the whole text gives. Hosts then do not get threads they did not ask for.

Two tests currently live under ConverterBridgeConcurrency and describe the threaded paths. LargeUtf16InHalvesAsOneCallDoes checks that the two halves join correctly wherever they meet. LargeTextsDecodedAlongsideAsOneCallDoes checks that buffers passed from a decoder thread carry split characters and output growth correctly. Once the bridge works sequentially, neither test is about concurrency any more. I move them into the plain ConverterBridge suite and reword their comments. The UTF-16 text now goes to the encoder as it lies, and other encodings go from decoder to encoder a buffer at a time. The bodies keep checking against a single whole-text call. The `around` helper still puts arbitrary content just before the middle, so a surrogate pair straddling the old midpoint remains covered. The Korean text of 400000 units still produces split multibyte characters at buffer edges.

I could keep the threads and tighten the seams instead. But the seam handling is the fragile part, and running in order removes it entirely. The test that first use from many threads yields one instance stays a concurrency test. While I am here, the decodeToUtf16 doc needs correcting. For an encoding no converter opens, the outputs are set to null and 0 rather than left untouched.